Moving a data folder onto a database server can leave the server half filled when the copy fails, the tool is killed, or the connection drops. Today only an ordinary failure is tidied, by dropping tables one by one. A cut or failure should leave the database exactly as it was. A folder that arrives without a settings record should get the default one.

Right now `Karbantarto::szerverre` creates the schema with `Adatmappa::SemaLetrehoz`, copies the tables with `Masolas::Tablak`, and on a `PelvanoHiba` runs a loop of `DROP TABLE IF EXISTS`, ignoring any `AdatbazisHiba`. That cleanup only happens if the process is still alive and the server is still reachable. A kill or a lost connection leaves partial tables behind. Because the server can hold the schema in a transaction too, I wrap the whole run in one `Tranzakcio` and call `kesz()` only after the last step. Then any exit without commit rolls back. `SemaLetrehoz` opens its own `Tranzakcio`, so it now runs as a nested part of the outer one. The nesting test pins down that an inner commit is kept only when the outer one commits. `SzerverenKeszit` gets the same treatment.

The copy can also leave `beallit` empty, either because an older folder lacks the table or because its record was deleted. On the server, empty settings and owner tables mark a cut-off fill, so I insert the delivered record through the new `BeallitasRekord`, which `KezdoAdatok` reuses. Tests should kill the tool mid-copy and check that none of the system's tables, functions or collations remain committed.